The Decoder and Encoder wrappers each have their own copy of the same setup code. That code zeroes the libjpeg codec struct and installs the error manager that turns libjpeg errors, and its premature-end warning, into exceptions. The duplication makes it easy for the two paths to drift apart when error handling changes. I want both to share one setup routine with behaviour unchanged.

Right now the Decoder and Encoder constructors do the same six steps. Each memsets its cinfo to zero, points cinfo.err at the result of jpeg_std_error on err.pub, and overrides error_exit, emit_message and output_message with ErrorExit, EmitMessage and OutputMessage. Each then clears err.message. The only difference is the struct type: jpeg_decompress_struct in one, and the compress struct in the other. If someone later adjusts how warnings are routed in only one constructor, compression and decompression would quietly handle errors differently. That is exactly the drift this cleanup should prevent.

Both libjpeg structs expose an err member of the same kind, so I'll write a small function template over the info type that takes the cinfo and the ErrorMgr by reference. I prefer that to a shared base class or a macro. A base class would disturb the struct layout that jpeg_create_* and the setjmp-free error path depend on, and a template keeps type checking. I'll add a comment on the helper saying it installs the exception-throwing handlers, including for the premature-end warning. The order matters and must stay the same. The memset has to happen before the err pointer is assigned, or the pointer would be wiped. Nothing else needs to change, and the destructors still key off created. Existing tests on corrupt or truncated input raising exceptions for both encode and decode should keep passing unchanged.